When a deal is opened from a file, the program reads and parses the whole file, then turns the result back into text and parses that text again just to count the boards and take the first dealt board's conditions. The boards as first read should be used directly, so the work isn't doubled and nothing can change in the round trip.

Right now `readBoards` takes raw bytes and runs `PbnFile::parse` on them itself. That suits `pasteDeal`, which only has the pasted text. But `openDeal` already holds a parsed `HandRecord` from `PbnFile::readFile`. It still calls `PbnFile::serialize(whole.record)` only so that `readBoards` can parse the result again. That is wasted work on a background thread. It also makes the board count and the conditions depend on serialize and parse giving back exactly the same boards, which I'd rather not count on.

I'll make the helper take a `HandRecord` and rename it `takeBoards`, since it no longer reads anything. `pasteDeal` then parses its text at the call site and passes `.record`. `openDeal` passes `whole.record` as it is. I considered passing the file's raw bytes instead, but that means reading the file a second time when `readFile` has already produced the record. The guards stay the same: boards are only taken when `found.parsed.ok()`, and in the file case only when `whole.ok()`. A test should open a file with several boards and conditions on the first one that has a Deal tag, and check that the count and conditions match what is read. It should also check that pasting still fills both.